A study file today cannot describe detectors or sprinklers, vary their properties, or set a required safe egress time. The batch commands can already take devices through --device and --devices, together with tenability and suppression options, but a study refuses these as unknown. What is wanted is a study that can give devices under [base] and vary a device's rti, temperature, rise, radius, below-ceiling or c under [vary]. It should also accept an [rset] section, as one figure or as pre-movement plus movement counted from ignition or from detection. That way Monte Carlo runs can weigh ASET against RSET and report detection and sprinkler timing.

The reader walks the root table in file order and rejects any top-level key outside model, runs, seed, sampling, base, vary, criteria and model-uncertainty. Inside [base] and [vary], FindTextOption and IsNumericOption only consult the model's own option lists. So tenability, suppression and device options never match, and a `device` key falls through to the text-or-number path, which cannot take a list. Nothing records devices, and nothing tells the runs that a study follows life safety. That is the whole gap. The run side reads option texts, so it needs the devices back as option text, and also parsed in the study's units so the reader can check them.

For [base], I'll let FindTextOption and IsNumericOption also search LifeSafetyTextOptions and LifeSafetyNumericOptions, which keeps the existing paths working for those options. `device` gets its own reader. It accepts an array of strings like "kind=sprinkler,name=S1,..." or an array of tables. For a table I join the fields in file order into the same key=value text, and refuse any value holding a comma or equals sign, because that would break the join. I can't parse the texts on the spot, because units may be set later in [base]. So I collect them with their source regions and parse them once the table is done, using detection::ParseDeviceOption with the device's position. I report any problem at that device's line with the batch command's own sentence. The texts also go back into Base as one "device" option, joined by newlines, the way the batch command keeps a repeated --device. Devices from a `devices` file follow, read through ReadDevicesFile on the resolved path. Finally CheckDevices runs over the whole set, so names clash or sizes fail just as they would on the command line.

In [vary], I'd rather not add device fields to the option lists. The key "device.NAME.FIELD" has to be checked against real devices. CheckVariedDevice splits the key at the last dot, so a device name containing dots still works, and it rejects a bare "device" or a key with no field. It names the study's devices when NAME is unknown, and limits FIELD to kVariedDeviceFields. It also refuses temperature on a smoke detector, rise on anything but a smoke detector, rise on an obscuration detector, and rti on a smoke detector that has none. This ordering depends on [base] being read before [vary], which probably still needs confirming in the read order.

[rset] is either a number of seconds, a single distribution, or a table of pre-movement, movement and optionally from. I reuse ReadVaried for the distributions. I give it a section parameter that defaults to "vary", so that messages say "rset.movement" rather than "vary.rset.movement". Grids make no sense when a value is drawn per run, so I refuse them. I also refuse negative numbers, keys other than those three, and a missing part. A `from` value of "detection" requires at least one device.

After reading, I set FollowsLifeSafety whenever a base or varied name is a life-safety option, a device key, or when [rset] or any device is present. NamesSuppression is set when the suppression option appears. The top-level unknown-key message should probably list rset too. The run side must apply varied device fields before each run, and the summary needs the new columns, but those belong to other files.

Tests should pin down several things: both forms of device, including table values that are refused; the units being read after the device lines; and every error from CheckVariedDevice, including the wording. They should also cover the three shapes of rset, a grid being refused there, and from=detection with no devices. Finally, a study with only a tenability option should set FollowsLifeSafety.